The grouped digit output for binary and octal numbers marks each group with a private 0x01 byte that only this file knows about. Other screens name their special characters and font sizes from shared definitions. The separator should come from that same shared character set, so it stays consistent with the font.

PutFixedDigits writes count digits of bits each from the top down. When grouping is on, it appends a separator byte before every fourth digit, counted from the right. It does this when remaining is a nonzero multiple of 4, so there is no trailing mark. That byte is the file-local kGroupMark, 0x01, which is a bare number with no link to what the glyph table draws. Other files are dropping local copies like SmallFont in favour of shared names such as kFontSmall9 and kFontSmall7. I want the separator handled the same way.

I will delete kGroupMark and write kCharNarrowSpace instead. That name probably lives in the shared glyph header, so I need to check that this file includes whatever declares it. I also need to confirm its value. If it is 0x01, the rendered text does not change; if it differs, the drawing code that reads this text must expect the new byte. A test should format an eight-digit binary value with grouping on. It should expect exactly one separator, after the fourth digit, and none at the end. It should also check that the grouped text still fits the 40-byte buffer (kTextBytes).